The service code mixes two ways of qualifying const references and pointers. Some declarations put const on the right ("T const&") and others on the left ("const T&"). This is true of the risk heuristic, the address locator, the geo database wrapper, the IP handler and the tests. The mix makes the code harder to read and review, and it gets in the way of enforcing a single style with a formatter or linter. The wanted outcome is the leading-const form everywhere, with no change to behaviour. Long comment lines should also be wrapped to fit the column limit.

The risk heuristic source writes every const as "T const&" or "auto const". That covers special_blocks with its static block list, contains_word, is_special_purpose, RiskHeuristic::is_hosting and RiskHeuristic::assess. Locals like "auto const plain" and "bool const special" follow the same pattern. The rest of the service is being moved to "const T&", and leaving this file alone would keep the mixed style the task is meant to end. The problem is purely one of consistency. The trailing form is correct C++; it just differs from what the project wants.

The fix is a mechanical rewrite: move each const to the front of the type it qualifies, and change nothing else. For references and "auto" locals the two spellings mean exactly the same thing, so behaviour cannot change. The one place that needs care is pointers. In "auto const* text" the const applies to the pointee, and it must become "const auto*", not "auto* const", which would make the pointer itself const instead. The same applies to the loops over header names and bad inputs in the other files, and to the "const AccessTokenVerifier*" member. The bodies stay untouched: the IANA block strings, the scores of 0.10, 0.50, 0.35 and 0.15, and the tolower-based search.

I could adjust declarations only and let the formatter catch the rest later. But changing headers and sources together keeps declarations and definitions matching textually, which makes them easier to grep and to review. So the RiskInputs member reference, the RiskHeuristic and is_special_purpose declarations, IpLocator, GeoDatabase accessors, IpHandler and its constructor, and the test lambdas all move in the same pass. The test file's long header comment gets wrapped while I'm there. The remaining sources probably need the same sweep, and a grep for "const&" and "const*" after a type name should confirm nothing is left.

Since nothing functional changes, no new test is needed. The existing tests should still build and pass, in particular the RiskHeuristic and IpNetwork cases. A clean compile also confirms that the signatures still line up between headers and sources.